Typing in the status mask field or ticking a panel's boxes makes the form's handlers call one another: setting the field's text fires its change handler, which updates panels, which select a receipt-state entry, which fires the list's handler, and so on. Each step along the way repaints the mask field and lays out the combo box's text, though only the final state is ever seen. This wastes work and can briefly show in-between states. The field and the receipt-state list should each show their final state once, after the whole chain of handlers has finished.

Right now every path that changes the mask edit's model ends with a direct Render: the model's OnChange lambda renders before emitting OnChange, SetText renders after the model call, and key presses, committed input-method text, middle-click paste and context-menu actions each render once their work is done. On the form side, SelectReceiptState sets the combo's index at once, inside FlagScope on FComboSelecting. Since TMaskEdit::SetText raises OnChange inside the call, and MaskEdit1Change, MaskEdit1KeyUp, PanelClick and ComboBox1Change can rewrite the field or the list, one user action nests several handler runs, and each level paints.

The cause is that rendering and selecting are tied to each individual change, not to the end of the outermost one. I want a depth count: the outermost entry point increments it, nested ones only add to it, and the real work happens when it drops back to zero. In TMaskEdit that is a small RAII guard, RenderWhenDone, around renderDepth_, placed in OnChange, SetText and the event handlers in place of their trailing Render calls. On the form, a HandlerScope opened at the top of each handler, together with FHandlerDepth and FPendingReceiptState, makes SelectReceiptState only record the state while inside a handler. The existing selection code moves into ShowReceiptState, which the scope's destructor calls. I prefer this to blocking Qt signals or adding more boolean flags like FComboUpdating. Those would suppress the handlers' logic, not just the painting, and a single bool cannot tell nested levels from the outermost one.

Edge cases matter here. ShowReceiptState can itself fire ComboBox1Change, which opens a new scope. So the destructor has to copy and reset the pending state before calling it. Any selection made during that nested run is then recorded fresh and shown when that inner scope closes, and nothing loops on a stale value. Only the last selected state is kept, which is the intent. In keyPressEvent the guard now covers the whole function, so the early path for key 0 probably gets a render too, where before it likely returned first. That needs a check. The destructors run during stack unwinding as well, so I should look at whether Render or ShowReceiptState could throw there.

Other pieces change along with this. Because the widget may now lag behind the model until the outermost change ends, FieldBytes reads field.Model().Text() and converts that to CP1251. That way it doesn't depend on what has been painted. I'm adding a SetText overload that takes a std::u32string_view, and the QString version forwards to it. The form then passes FromCp1251 results straight in, and the FieldTextOf round trip through QString goes away. The header gains ShowReceiptState, the nested scope class with copying deleted, and the two members.

A test should pin down several things. One nested edit, where setting the text fires handlers that set it again, should produce exactly one render, and the final widget text should match the model. A chain that selects several receipt states should leave the combo on the last one with one selection applied. Both depth counters should be back at zero afterwards. A reentrant ComboBox1Change fired from ShowReceiptState should still settle on the right entry.